The grid model lets the front-end set the total width of a grid control, but it has no way to set its height. Screens that give a grid a fixed height therefore cannot say so. The grid should also hold a height, 0 until set so the view decides. Changing the height should tell the listener, the same way a width change already does.

Today GridModel keeps width_ with Width() and SetWidth(int twips). SetWidth stores the value and calls listener_->GridPropertiesChanged() when a listener is attached. No height field exists. I'll add height_ next to width_, defaulting to 0, and add a Height() accessor and SetHeight. SetHeight follows SetWidth exactly: store the twips, then notify through GridPropertiesChanged. I'm not adding a separate listener callback because the size of the control is a grid-wide property, and the existing event already covers total width. The header comment on the size accessors should say that 0 means the view decides.

I'll also rewrap the two overlong lines in Describe and in Resize's move loop; they behave the same. Callers that size a table, probably including the face table, still need checking so they set the height. A test should show that Height() starts at 0. It should also show that SetHeight stores the value, that it fires GridPropertiesChanged once, and that it leaves the width unchanged.